The engine checks UTF-8 in two separate places. One is a validator inside the Arrow adapter, used by the Python Arrow path and the text collector. The other is a hand-written decoder that builds error messages. They should share one validator, so the accepted byte sequences and the error reporting cannot drift apart.

Right now the category check in arrow_texts calls arrow::is_valid_utf8, which lives next to ArrowColumn in the Arrow adapter. The text collector calls the same function. The code that builds error messages has its own copy of the decoder in utf8_error. That copy has an eight-byte ASCII fast path and per-lead-byte bounds on the second byte, which exclude overlong forms, surrogates and anything past U+10FFFF. Two decoders mean two places to get wrong. UTF-8 validation has nothing to do with Arrow, so a shared engine utf8 header is the natural home for it. The Arrow adapter is not.

Here I only swap in the include and the unqualified is_valid_utf8 call. Elsewhere, utf8_error becomes a thin formatter over first_utf8_flaw: it reports incomplete sequences by index and invalid ones with their valid prefix length, and its message text must stay exactly as it is. The Utf8 test moves out of the Arrow tests. It should still cover overlongs, surrogates, values past U+10FFFF, truncated sequences and embedded NUL.